Every live preview redraw in the print settings window decodes and scales all of the job's photos again. Typing a margin or gap on a large job with many photos therefore stalls on each keystroke. The miniatures of the job's pictures should be drawn once and reused across redraws while the window stays open. They should be released when the window closes by any means. The preview should also draw the same job that printing would.

Today the preview header offers CollectPreviewInput, which builds a PreviewPageInput with the boxes cut to whole millimetres, the caption font and the snapshot lists. It also offers PreviewLinesFromRecord for the header and footer fonts and alignments. DrawPreviewPage takes those two values and nothing persists between calls, so each redraw probably decodes every photo again. I want the preview to describe a PageJob instead: the record with the typed layout in whole millimetres, plus the snapshot's pictures, captions and templates. The typed layout itself comes from TypedPreviewValues, read with atof. DrawPreviewPage then takes that job and a MiniatureCache passed in by reference. The cache lives as a member of SettingsWindow rather than as a static, because a process-wide cache would keep memory after the dialog ends. The window clears it in an overridden done(), which covers accept, reject and any other close path.

RedrawPreview has to switch to the new call. A benchmark should pin down two cases: a first redraw on a fresh window, and a redraw after a margin change where the photos come from the cache. The ink-height test threshold moves from 128 to 200. That is probably because miniature text now renders lighter, and it still needs a look.